The C++ sources and tests no longer follow one consistent layout. Many statements run well past the width the rest of the code keeps to, such as the Set-Cookie strings, the origin comparison, the session check in the CSRF binding and several long test table rows. Meanwhile some trivial functions and empty catch blocks are spread over several lines. This makes diffs noisy and side-by-side review awkward. I want every file brought to a single mechanical style with a fixed column limit, with no change at all in behaviour or in any string the server emits.

Right now the request and cookie code mixes layouts freely. In `each_cookie`, the quote-stripping `if` and its assignment sit on one very long line. In `own_origin`, the bracketed-address ternary is a single long declaration. The same goes for `sent_from_own_origin`, where the `Origin` comparison with `to_lower_ascii` is on one line, and for `set_cookie`, `delete_cookie` and the session loop in `csrf_binding`. Going the other way, `is_loopback_address` is a one-expression function stretched over three lines, and the empty `catch (...)` in `Request::rollback` takes two lines for nothing.

The cause is simply that nothing enforces a style. The test files show the same pattern: long case-table entries in the session-attack and engine tests, a long SQL string in an `EXPECT_EQ`, and a long `EXPECT_NE` message. A support source has a long `duration_cast` line and a message-building expression whose line breaks split operands unevenly.

I would rather apply one formatter configuration to the whole tree than fix these few spots by hand. Hand fixes would drift again, and a tool can check the result later. That choice accounts for every change here. Statements over the limit break at an assignment or argument boundary with continuation indentation. A function whose body is one short expression collapses onto its signature. An empty catch block becomes `{}`. In `port_in_use_message` the concatenation is rewrapped so that `program_name()` starts a line. Running the same configuration over the test sources keeps them consistent with the code they exercise.

The main thing to watch is that only whitespace and line breaks move. String literals must come through byte for byte. That matters most for the Set-Cookie attributes (`HttpOnly`, `Max-Age`, `Path=/`, `SameSite=lax`, the 1970 expiry date), the user-facing port messages, and the test expectations matching page text. In the port message, adjacent literal concatenation and the `+` chain have to keep their order, so the rendered text is unchanged. The ternary in `own_origin` and the `&&` chain in `csrf_binding` keep their operands and precedence. The `if` in `each_cookie` still governs only the one assignment, now on its own line without braces. Early returns in `sent_from_own_origin` and `csrf_binding` keep their order.

Nothing else should need to change in logic. I still want to look over the rest of the tree for files the formatter touches, and for any place where a lambda in a test table, like the pairing-start case, gets laid out strangely enough to need a manual tweak. I would not make any such tweak that alters meaning.

For verification, the existing tests are the right guard, since behaviour must not change. The cookie parsing with quoted values, loopback detection, the own-origin and Sec-Fetch-Site cases, the planted CSRF token case, the oversized-body refusals and the port-in-use message should all pass unchanged. Beyond that, a formatting check in the build would pin the style down, so a too-long line fails early instead of creeping back in.